The synthetic drag in the hex view's selection test, and similar hand-built mouse moves elsewhere in the tests, carry a global pointer position taken from wherever the real cursor happens to be. The event should describe one consistent point so the tests behave the same on every machine and in both Qt builds.

In selectedBytesAreDrawnAndCopied the press and release go through QTest, but the drag is a hand-built QMouseEvent: a MouseMove at cellCentre(charOfFirstL, 0), no button, LeftButton held. That constructor takes only the local point. Qt documents that the global position is then filled in from QCursor::pos(), so the event's local and global positions need not agree. Anything in the view or in Qt that reads the global position would see a point unrelated to the cell, and the test would depend on the desktop's pointer position.

I keep the hand-built event, because the existing comment explains that QTest cannot send a move with the button held. I compute the target cell once as dragTo and pass viewport->mapToGlobal(dragTo) as the global position, using the constructor that takes both positions. The menu-hover test builds its MouseMove the same way, so it should map entry.center() through menu->mapToGlobal as well. The assertions stay as they are: selectedBytes() must still be "Hel" after the drag.